Exiting the program can hang or stall in two ways. If the exit starts on the thread that took the device state for a run, such as a pane's run on the main thread, each module's wait for the work to end runs its full timeout. If a worker is stuck inside a PCI card call, switching the laser off at the end blocks forever. The exit should always finish, and the laser output must still go off.

Right now `WaitWorkEnd` polls until `GetDeviceState()->GetState() != 1` and no track is working. When the exit is asked from inside a run, the thread doing the exit is the one that took the state, and it keeps it until its run unwinds. The condition cannot become true during the wait, so every module's exit wait uses up its whole timeout. `IsWorkOwner` does not help here, because it is false while `m_bExecuting` is set, and that is exactly the case for a run that is waiting on its runner. So I am splitting out an `IsTakenByThisThread` check that ignores executing. The wait treats a state held by the calling thread as no obstacle, but it still requires the working track to be 0.

`HoldLaserOffToProcessEnd` takes `CCh365CardLock` with no limit. A worker hung inside a card call therefore blocks it forever. I will give the lock a bounded wait and pass whether it was held to a new `CPciCh365Mgr::SwitchLaserOffAtExit`. With the lock held, that function calls `CloseLaserPort`. Without it, it logs and uses an emergency switch-off that the card arms when it opens, so the laser still goes off. That function also takes over the is-open check, and `OnExit` should use the same path. A test should pin down that an exit asked from within a run makes short waits, one per module's exit, and does not run each wait to its timeout.